In the schedule dialog's weekly mode, with Tuesday and Thursday picked at 07:45, the next-runs preview puts Tuesday 2026-03-10 first, although Thursday 2026-03-05 comes sooner. The preview should list the truly earliest upcoming runs, or operators get a wrong idea of when the task first fires.

The weekly form builds the expression "45 7 * * 2,4" correctly, and the expert cron form picks up that same text. The fault is in the next-run list: its first item is the Tuesday of the following week, not the nearer Thursday. My guess is that the next-run calculation walks the selected weekdays in list order, or settles on the first matching weekday, instead of taking the earliest future time over all of them. Both Tuesday and Thursday are in the expression, so the list must be chronological across weekdays.

I would fix the calculation itself rather than the way the list is displayed, because the cron form probably shares that code and would show the same error. The test's expected first item becomes "Thursday 2026-03-05 07:45". It still needs to run from a fixed reference time that falls before that Thursday and after the current week's Tuesday slot. I also add the QLabel include; the new assertion itself does not use a label.